When a value given to --method or --format is not one of the accepted choices, richnull-batch should answer with a short message. The message should name the option, quote the bad value and list the accepted values. It should also suggest the nearest one when the value looks like a typing slip, the same way an unknown option is already answered.

Today both --method and --format are checked with CLI::IsMember, and its description is blanked so the help stays tidy. A wrong value then gets CLI11's own rejection message, not the style that unknown options already get, with a quoted name and "did you mean". The tests I want expect lines like --method: "clasic" is none of fast, classic; did you mean classic?, and for a value with no near match, "slow", the same line with no suggestion. So I replace both IsMember checks with a validator of our own, one_of, declared in batch/usage_hint.h. That header probably already holds the nearest-option logic, so values and options can share one distance measure.

one_of has to keep adding nothing to the help text, since the help test now demands every line fit in 80 columns and the text end with the man-page footer. The option name in the message comes from where the error is reported, so that still needs a look. The tests should pin the exact message for --format and -m, with and without a suggestion.